The disparity fusion and the median check are documented as allowing the output to be written over an input, but only at the same step. Callers also pass the same buffer with a different row step, and then the result is not the fused or filtered map that a separate output would give. That call should give the same result as a separate output. Where no valid result is possible, the call should fail with a clear status and write nothing. The header must state exactly what callers may rely on.

Today _QXB3D_BINOSTEREO_MSM_UnionFuseDisp walks rows and columns forwards. When dst is the same first sample as a or b but dstStep is larger than that input's step, writing row y at y·dstStep lands on input samples of later rows that have not been read yet. So the fused map is built from values the pass has already overwritten. A forward pass only holds up when dst's rows are at the same or a closer spacing than the input's. When they are farther apart, running from the last row and column back reads every input sample before the output reaches it. In that direction the output offset is never behind the input offset. So I pick the pass direction from the steps. This beats copying the input into a temporary, because the fusion takes no scratch memory and I don't want to add an allocation or a new parameter.

One case cannot be ordered: dst is both a and b, one of them has closer rows than dst and the other farther rows. Neither direction reads everything first. For that case the entry point returns QXB_STS_ERR_BAD_ARG before writing anything. The existing QXB_STS_ERR_STEP width check stays ahead of it.

The header comments have to say this. Fusion may alias a or b at another step, and the new error case needs to be listed. The median check's comment likewise allows src equal to dst at a different step. The traversal helper is meant for it too, and I still need to confirm that MidFilt's body really uses it. Tests should compare in-place calls at a larger and at a smaller dst step against an out-of-place reference. They should also check that the conflicting both-inputs case returns BAD_ARG and leaves the buffer unchanged.